The test for writes on a record whose index is damaged only covers an index that has lost the record's entry. It does not cover an index that still holds an out-of-date entry for the record, left there after another program changed the record's value. We need that case pinned down too, on the look-up index with an update. The write should go through and the entry should be made again, as in the missing-entry cases, so that a stale entry is not handled worse than a lost one.

Every case in the table is set up with `autre.perdre`. From another connection it removes B's entries (the rows where the first byte of data is 0x42) from the named index, optionally running a pending statement while the index cannot see B. That always gives a missing entry. A stale entry is a different corruption: the index b-tree keeps B's old key while the table row holds a new value, so a lookup by the old key finds a row that no longer matches. Nothing in the current cases produces that state. An index that is damaged this way might be treated differently from one that simply lacks the entry.

I will add a `perime` flag to the case struct, defaulting to false, so the existing rows keep their behaviour. A stale case needs B rewritten without its index being maintained. So the other connection first redefines the index with its creation SQL plus " WHERE 0", making it an empty partial index as far as writes are concerned. It then writes "XXXX" to B and restores the original definition. This probably works only if `redefinir` rewrites the schema text without rebuilding the index, and I still need to check that before relying on it. Deleting and reinserting through `perdre` would not leave an old key behind, which is why I am not using it here.

The new row uses the look-up index `kr_plage_20_4` with `kIndexSql`, an update outside a transaction, the same "made again" expectation, key 0 and no pending statement. The checks that follow stay as they are. They capture the schema, walk the codes, and require `PRAGMA integrity_check` not to return "ok", which confirms the setup really corrupted the index before the write is tried.